The welcome dialog is hard to use with a screen reader. The routines list has no accessible name, and the other controls are not named consistently for assistive tools. Every control in the dialog should be announced meaningfully, in the same way as in the other editor dialogs.

Today TWelcomeForm builds its radio buttons, the lbRoutines list and the cbDontShow check box, but it sets only object names. A screen reader therefore reaches lbRoutines with no label and announces it as an unnamed list. The other editor dialogs need the same treatment. The Windows, Options, Routines and select-directory forms are all getting one shared naming helper that they call at the end of their constructors. So I include accessiblenames.h here and call NameControlsForAssistiveTools(*this) once the layout is complete, after resize.

The helper probably works from labels or button text. The list has neither, so I give it an explicit translatable name, "Routines", the way lbWindows gets "Windows". I still need to check that the helper does not overwrite a name that is already set.

A test should open the dialog and assert that lbRoutines has accessibleName "Routines". It should also assert that the other controls end up with non-empty accessible names.